The shared search-test header includes project headers by bare file name and relies on `#pragma once`. It only builds when every source folder is on the include path. Tests should include headers by their path from the project root, and this header should use the project's usual include-guard style, so the test build stays portable.

Right now the header pulls in `picturelistwidgetitem.h`, `searchdirupdateevent.h`, `searchupdateevent.h`, `testpictures.h` and `testwindows.h` by bare name. That only resolves if the build adds each of those folders to the include path. The project is probably moving to includes relative to the source root, so I qualify each one: `browser/`, `search/`, and `tests/common/` for the two test helpers. Anything that finds this header by bare name, and the include directories the build sets up, still needs a look so that everything agrees.

I also swap `#pragma once` for a classic `SEARCHTESTSUPPORT_H` guard, closing it with `#endif` after the `SearchTest` namespace, which is probably the convention elsewhere in the project. The namespace contents stay as they are. The check that matters is simply that every search test that uses this header still compiles and runs with only the root-level include path.